The fake API state that the client tests run against treats every new session as fully signed in. That hides whole flows. A password sign-in on an account with two-factor turned on, or one that is flagged as needing it, should still owe a code before normal endpoints accept it. Device sign-ins should not owe one. The state also needs to end all of one user's sessions, find an account by e-mail in any letter case, and redeem a mailed password-reset token once. Without these, the client's two-factor, security-settings and password-reset screens cannot be tested end to end.

Today `open_session` maps a random token straight to a user id, and `session_user` returns that user whenever the token is known. The login reply copies `mfa_required` from the stored flag, so nothing tracks whether this particular session has finished its second step. The session has to carry more than an id. I am changing the map value to a small record: the user id, whether the second factor is still owed, and the device that signed in. `open_session` takes an optional device id. When the device id is empty and the account either has `mfa_required` set or has a factor whose status is "verified", the session starts out pending. A device sign-in passes its id and never starts pending, because the device key stands in for the second factor.

I could let `session_user` return the pending flag alongside the user. I would rather keep it strict and have it return nothing for a pending session. That way every existing endpoint that relies on it refuses half-signed-in callers without being touched. A separate `any_session` returns the user together with the session record, and `session_user` is built on top of it. Code that must see pending sessions, such as `/me` or the code-verify step, can call `any_session` deliberately. `clear_mfa_pending` finishes the step.

`close_sessions_of` erases by user id and returns the count, for "sign out everywhere" or after a password change. `user_by_email` goes through the existing `same_email`. `take_reset_token` skips an empty token, compares with `same_secret`, and erases the match from the mailbox so it works only once. Tests should pin down these points. A password session on an account with a verified factor is invisible to `session_user` until the pending flag is cleared. A device session is never pending. An unverified factor does not make a session pending. A reset token succeeds once and then fails. Closing all sessions leaves other users' sessions open.